When a file copy fails during compression, the retry/cancel question is tied to a native window handle, so an embedding without windows (or with its own way of asking the user) cannot get these questions. Copy failures should go to whoever is handling failures for that compression, or to a process-wide default when none is given. Separately, cancelling a compression should also stop the object-sharing step while it runs.

Today prepareFile takes prompt->owner() and passes that window handle to copyFileWithErrorBox, and storeBest passes context->parentWindow. Every copy failure therefore ends in a native message box tied to a window. That blocks any front end that reports failures another way. The unlock code and the temp-folder checks elsewhere are moving to a reporter object, and the command context now holds a reporter pointer where a null means the installed one. So I pass a reporter here as well. I hand the prompt straight to copyFileWithErrorBox, which probably works because the unlock prompt is itself a reporter. I don't keep a handle next to it, because then there would be two paths for the same question. When the prompt or context is null, nullptr falls through to the installed reporter, the same as the new default argument.

In the sharing step, ObjectSharing::run gets a pointer to context_->cancelled, or nullptr when there is no context, so cancelling can stop it mid-run. I also correct the comment, since the page count is read back from the written file. Tests should check three things: a failed copy with a null prompt reaches the installed reporter, a given reporter is the one asked, and setting the cancelled flag makes the sharing step give up and keep the earlier best result.